In the flow style, a dark look's colours come straight from the photo's palette, at full light-mode brightness. This happens when a photo lands in Dunkel, when Dunkel is seeded from a photo chosen for Hell, and when „Aus Foto“ is pressed in Dunkel. Every other style draws the dark look's photo pixels through the dark tone, so a dark flow picture ends up as bright as the light one. The palette should reach a dark look through that look's tone. Hell should keep the photo's colours unchanged, and copying a look should stay an exact copy.

Today `applySource` and `reloadPaletteFromPhoto` hand `Palette::extractPalette(picture)`, and `applyLoaded` the loaded palette or that extraction, to `Look::setFlowColors` unchanged, whatever the target appearance. `seedOtherIfNeeded` copies the source look, swaps in `Tone::defaultFor(to)` and keeps the flow colours. So a Dunkel look gets the tone and picture it should, but its three flow colours are the light ones. The flow renderer paints those colours as given. That is why a dark flow wallpaper comes out as bright as the light one, while the blur style darkens it because the photo's pixels pass through the tone.

One fix the code invites is to apply the tone to the flow colours at render time. I don't want that. The flow colours are stored values that the user can edit by hand, and they are copied between looks. If the renderer toned them again, a dark look's colours would be toned twice after a copy, and what the user sees would no longer match what is stored. Instead I convert the palette once, when it enters a look. I'll give `Look` a `setPalette(palette, appearance)` that takes the colours as they are for Light and passes each one through the look's own tone for Dark. Its `toned` helper runs `BlurProcessor::colorControlled` with the look's settings, which is the same per-pixel mapping the blur style uses.

Every place a palette enters has to go through it. `applySource` and `applyLoaded` obtain the palette once and use it for the target look. They also pass it to `seedOtherIfNeeded`, which now takes the palette so the seeded look takes the raw palette in its own appearance rather than inheriting already-toned colours. `reloadPaletteFromPhoto` uses `m_editing`, so „Aus Foto“ in Dunkel tones the colours with the current tone, including any brightness the user has set, while Hell gets them unchanged. `copyCurrentLookToOther` stays as it is: it copies colours and tone together, so an exact copy is still right. The command-line path that builds a dark look from the light one needs the same treatment. There, hand-set colours should be toned too, because they start out as light colours.

There are edge cases. "A picture is never overwritten" must still leave the other look exactly as before. Seeding Hell from Dunkel must give Hell the photo's colours, not the dark-toned ones. Reload while a brightness change is in effect must use that brightness.

The test extends `seeding_data` by replacing the `copy` flag with a `then` string: empty, "copy" or "reload". It adds rows for Dunkel seeding Hell and for „Aus Foto“ in both appearances. Rather than restating the tone arithmetic, the test checks the look against the renderer. It draws a small solid picture of the palette's second colour through the relevant tone, using `RenderPipeline::renderLook` with blur and dither at 0. It then requires `flowColor1` to match that pixel within 1.5/255, since the render goes through 8-bit pixels.

For Light the reference tone is `Tone{0, 1, 1}`. The seeded Hell should carry the photo's colours exactly, and this presumes that is the identity; I should confirm that against `Tone::defaultFor(Light)`. I'll switch the picture to a mid-range colour, 150/120/100, probably so that toning changes it measurably without clipping. After that colour check, the test overwrites the expected look's flow colours and compares the whole look, so tone, source and everything else are pinned too.